When a runtime keeps its data in tables on a database server, the operator's maintenance actions (Reorg, Backup, Restore) still act only on native data files. Files that exist only as tables are skipped, reorganise rebuilds files that are not in use, and backup and restore copy the local data folder and never touch the server's tables. The operator's maintenance should work on the data wherever it actually lives. On the server, reorganise should work on the tables, and backup should come from the tables and restore should go back into them.

Today runDataMaintenance loops over the files and skips any for which DataFileExists is false. It then removes the lock file under kUnlock and calls rebuildDataFile under kReorganise. After the loop, kBackup or kRestore calls copyDataFolder. None of this knows about a server. This module also does not choose where the data lives; the layer that connects to the database makes that choice. So I don't want this code to depend on the database code. Instead the layer that chose the storage should hand in its operations as a small table of function pointers (reorganise, backup, restore), held in a file-level pointer. Null means the native files, which keeps the existing behaviour unchanged when nothing is installed.

With a store installed, the existence check has to go, because there are no native files to find. The store's reorganise must then return 0 for a file that holds nothing yet. kUnlock has nothing to remove, so I skip RemoveLockFile. RefuseInUse and the status line still run for every file. For backup and restore I still need the folder, so I call backupFolder with the restore flag and pass its result to the store's backup or restore. The check that refuses kBackup and kRestore together stays as it is. The header comment needs a note about the store as well.

A test should run Reorg in a runtime connected to the server. After importing the tables back, the files should match a native reorganise. A file never written on the server should be skipped without an error. The backup taken from the tables should appear in the backup folder.